Presets read the routing and ARC state from whatever the Matrix page last shows. That can be stale: left over from an earlier link, or from an entry that timed out partway. A preset can then act on values the switcher never confirmed on the current link. Reading the routing should reflect only what the switcher has confirmed on the open link. When that is incomplete, it should ask the switcher again, even if the Matrix page is already showing.

Today `EnterPage` returns straight away when `dlg_.ActivePage()` already equals the requested code. So `ReadMatrix` on a showing Matrix page just hands back `MatrixNow()`, whatever the page last displayed. If the page was filled over a previous link, or its entry queries stopped after a few outputs, those values pass through as if current. The routing reader needs a way to force a fresh entry, which makes the switcher answer every route and ARC query again.

I'll add an `again` flag to `EnterPage`, defaulting to false so existing callers keep their behaviour, and skip the early return when it is set. `ReadMatrix` and a new `ReadMatrixAgain` both funnel into one `ReadMatrixPage(again, done)`, so the enqueue and callback logic exists once. The routing side then takes values from the confirmed switcher state rather than from the page. It forces a re-read when no link is open or some output's input or ARC is still unknown. Tests should pin down three things: a stale page on a new link is re-queried and yields the switcher's routing; a fully known state asks the switcher nothing; and a partly applied preset leaves the state as the switcher confirmed it.